Encoder error reports pass their severity to the message sink as a bare integer 1. Nothing at the call site says that 1 means "error", and any other integer could slip in unnoticed. The libsndfile writer's error reports should state their severity by name, in the same way as the other encoders' calls to PostMessage. Reading them then needs no guesswork, and the compiler can catch a wrong value.

The libsndfile writer calls ctx.PostMessage with a literal 1 in four places. These are the invalid-format check after SndfileWrites, the sf_open failure, the sf_close failure on a complete run, and CheckWrite's short-write path. Every one is a real failure that makes the function return false, so 1 plainly stands for "error", but the call sites do not say so. The other encoders (Vorbis, WavPack, FLAC, the MP2 encoder) have the same pattern. They switch to Severity::Error at the same time, and this writer has to follow, or it will probably stop compiling once PostMessage takes the enum.

I am not adding a named constant or a plain int alias. A scoped enum is a choice that turns a stray integer into a compile error. The message texts, the return values and the choice of shownPath_ versus finalPath/openedPath_ all stay exactly the same. Only the severity argument changes. I still need to check that Severity::Error maps to what 1 meant before, so that the UI shows these messages the same way, and that no other caller still passes an int. A test should drive a failing sf_open, or an invalid format, through a context that records messages. It should assert that the text is unchanged and that the severity recorded is Error.